The server's WebSocket sessions sit on a timed TCP stream. That stream adds work to every write even though the WebSocket layer already keeps its own ping and idle timer. Relay latency under load should only include work that matters. The backlog cutoff and the idle timeout must keep working as they do now.

Each WsSession wraps a beast::tcp_stream. Accept calls expires_never on it and then relies on the websocket stream's own timeout, with idle_timeout set to 60 seconds. So the tcp_stream's timer does nothing useful here and only costs time on each operation. The header is changing ws_ to run over a plain boost::asio::ip::tcp::socket. With that, there is no expiry to clear, and the expires_never call in Accept goes away. The suggested server timeout and the idle setting stay.

The backlog guard in Send still has to cut off a slow reader. When queuedBytes_ goes over kMaxBacklogBytes, it clears the queue and closes the socket. On a bare socket there is no socket() accessor, so I close ws_.next_layer() directly. I pass an error_code so a socket that is already closing cannot throw from Send. Everything else that reaches through get_lowest_layer in this file probably still needs a look. A test should check two things: that a reader falling past the backlog limit gets disconnected, and that an unanswered connection is still dropped after the idle timeout.